The shell tree's drag-and-drop helpers, the drop target and the drop source, each carry their own hand-written copy of the same COM boilerplate: QueryInterface, AddRef and Release, plus their own reference counter. The two copies are identical except for the interface ID. That duplication invites drift, and any future small COM object would copy it again. The IUnknown part should live in one place while both classes behave exactly as before. The tree's drop handling should also gain a test that drives a drag over a folder node.

Today TDropTarget_shtv and TDropSource_shtv each define QueryInterface, AddRef and Release out of line. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown plus the one interface the class implements, and otherwise returns E_NOINTERFACE with a null result. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG that starts at 1, and the last Release deletes the object. The two bodies differ only in IID_IDropTarget versus IID_IDropSource and the cast target.

I'll pull this into a header template parameterised on the interface. It derives from that interface, gets the IID through __uuidof(Interface), owns references_, and has a virtual destructor so delete this reaches the derived class. Both classes then derive from that template and keep only their drag methods. A template beats a shared non-template base because the IID and the static_cast to the interface both depend on the interface type. It also keeps a single vtable chain, with no multiple inheritance of IUnknown. The starting count stays at 1, so callers that take ownership with ComPtr::Reset(new ...) still balance. TDropSource_shtv's explicit default constructor and destructor can go. The .cpp loses the method bodies, and the header loses the declarations and both references_ fields.

A test should build a TDropTarget_shtv for the tree and feed it a real shell data object for a file. It should check that DragEnter highlights the node under the pointer and that a RefreshNodes during the drag does not fill yet. After Drop, the highlight should be cleared and exactly one fill should have run. Wine's folder targets copy nothing, so the test pins down the tree's behaviour, not the file operation.